Several sources, including the sample transmitter table here, do not match the project's formatter output. The padding of that table is wider than its entries need. The code should read as the formatter leaves it, so that formatting checks stay quiet and later edits produce only real changes.

The `samples` array holds sixteen name/type pairs in four aligned columns. The first column is padded to a width that none of its own entries reach. Its longest entry is `{"Kitchen smoke", 7},`, yet every cell carries extra spaces beyond that. The formatter aligns each column only to its widest cell. So running it would rewrite this table anyway, and probably it already flags the file. I keep the names, types and their order exactly as they are. Only the spacing of the first column tightens, so `fillRecords` and anything else reading the table see identical data.

The same pass touches other sources in a similar way. It wraps long test assertions and argument lists, and it sorts includes alphabetically. I would rather run the formatter over the whole project than hand-edit this one table, so the results stay consistent. No behaviour changes, so no new test is needed. The existing tests only need to keep passing after the reformat.